When a save is cut short, the temporary file it was writing stays beside the target, and the clean-up at the next opening should remove it. That has to hold for every target name, including names made of bytes that are not UTF-8 (old 8-bit names such as "Müller" in Windows-1252), names of mixed or broken UTF-8, and names near the 255-byte limit. A leftover temporary that is never recognised stays in the user's folder for good, so each kind of name needs a check that its crash leftover is named within limits and then removed.

The atomic writer names its temporary with a leading '.' and a part of the target's name, then another '.' and its own tail. The existing tests cover the longest ordinary names. None of them looks at what happens when the target's name holds kept bytes, which path_t carries as lone surrogate escapes. How the cut behaves there, and whether is_temporary_name and remove_stale_temporaries still recognise the result, is the part I most need to look at. If the cut counts UTF-16 units instead of native bytes, the leftover probably runs past 255 bytes or cannot be created at all. If it splits a real character, it probably cannot be named back.

The rule I want the tests to hold is that the temporary keeps up to 237 bytes of the target's name. Bytes that are not UTF-8 are dropped one at a time, and real characters are kept whole or left out whole. There is a second reason this matters. The native-path mapping is now one to one, and it refuses a path whose kept bytes together would list as a character. A cut that leaves such a mix would turn a save into a refusal. Lone kept bytes and whole characters map back to themselves, so cutting that way keeps the temporary reachable.

The edge cases follow from that rule. A name of 251 bytes of 0x80, and one of 251 bytes of 0xFC, each keep 237 of those bytes. "x" followed by 125 UTF-8 umlauts keeps the first 237 bytes, which end on a whole character. Take 236 'a' followed by a euro sign: the three-byte character does not fit, so only the 236 'a' stay. Take 236 'a' followed by the truncated sequence E2 82: E2 fits alone and stays. A short 8-bit name like "M\xFCller.txt" is kept whole.

For each case the test injects the crash fault and writes through win32::from_native_name of the byte path, so the file needs that include. It then checks that exactly one entry is left and that its name is at most 255 bytes. The expected part must appear after the leading character, followed by '.'. The test also checks that is_temporary_name accepts the name and that remove_stale_temporaries empties the folder.